The extension can only hand the system a whole file. When a reader needs just a span of a large file, it has to wait for the full download. The extension should also serve partial reads: stream the span the system asks for of a given version, aligned as requested. It should refuse when that version has been replaced. This keeps access to large files responsive.

Today the extension is a replicated extension whose fetchContents downloads the whole object to a file and completes with it. To serve spans, the class also has to take on the partial-content-fetching protocol and implement fetchPartialContents. The backend work goes through a new ranged fetch: it widens the minimal range to the alignment, cuts it at the end of the file, and streams into the sink. It also rejects a stale version with kErrorVersionNoLongerAvailable. Here I mirror fetchContents. I create a 100-unit progress, run the work detached, and capture the backend, the content version, the range, the alignment and the moved sink and completion. On error I complete with the error and leave the progress at zero. On success I set it to 100 and build the contents from the range, reachesEnd, the file size and an item made from the fetched entry. The entry's size has to be overwritten with the file size the content states, because the item must describe the version actually read and not whatever was listed.

The completion must be called exactly once, and it is null-checked as elsewhere. The test should pin down several things: the aligned span offset and length, in-order sink offsets, the Range header sent, the item's identifier and version, and progress at 100. For a replaced version it should check for the version-unavailable error, that no bytes reached the sink, and that progress stayed at zero.